The socket appender counts a record as sent as soon as the bytes go into the kernel's send buffer. If the connection then fails, or the server stops reading, everything still sitting unread in the socket buffers is silently lost. It still counts as delivered, and replayed spool frames are already popped. A send time-out also reconnects at once, so a hung server can soak up one socket buffer of records after another. A record should count as sent only once the server must have read it. What a failed connection held should go back to the front of the spool, or count as lost when there is no spool.

Today `SendFrame` treats a successful `SendWhole` as delivery. `append` calls `CountSent` right after it, and `ReplayOne` pops the spool and calls `CountReplayed` as soon as the frame is written. `ReplayOne` keeps the held frame in a local vector with a `held` flag owned by the caller. `ReportSendFailure` closes the connection and sets a reconnect delay for every error except `EAGAIN`, so a server that stops reading gets a fresh connection on the next try. `Usable` closes a peer-closed connection with `CloseConnection`, and whatever that connection had buffered just vanishes.

The cause is that TCP acceptance says nothing about the server reading. I'll keep a per-connection window, a `ReplayWindow` in `m_windows`, of frames sent but not yet known read. `SIOCOUTQ`, through `UnacknowledgedBytes`, tells me how many bytes the peer has not acknowledged. Once enough bytes are acknowledged I can release the oldest frames. The peer's receive buffer may still hold acknowledged data, so for a remote server the window also has to allow for `m_peerBytes`. That defaults to the max of `tcp_rmem` and can be set with `PeerBufferBytes`. For a `unix:` host the system reports exactly what is unread, so that window gets 0. The only certain confirmation otherwise is an orderly close. `FinishSending` does a half-close and waits for the server's own close, after which everything acknowledged has been read. That is why quiet connections are finished after `QuietFinishSec` (10 s default), and no frame waits more than `kLongestHold` (60 s). I prefer this to adding an application-level acknowledgement, because the server protocol stays as it is.

On any failure, `FailConnection` first checks whether the peer closed in order. If so, it credits what was acknowledged, then `GiveBack` prepends the rest to the spool ahead of everything spooled. The frames are older, so order is kept. `Prepend` may refuse some. Unreplayed frames it keeps count as spooled, unreplayed ones it refuses count as lost, and each outcome goes to `m_spoolDrops`. Replayed frames were already accounted for when they were first spooled, so they are not counted again. Without a spool they count as lost. Because a prepend changes the head of the spool, the held frame must be re-peeked. So `m_held` and `m_replay` become members, `GiveBack` clears `m_held`, and `ReplayOne` peeks inside its loop rather than once before it.

Send time-outs now also set the reconnect delay. Otherwise each time-out would open a new connection and pour another buffer of records into a server that is not reading. `SyncSpool` becomes `Tick`, which also calls `FinishQuiet`. Without a spool there is no sender thread, so `append` calls `FinishQuiet` itself. `close` computes its deadline before `StopSender` and `DrainSpool`. It then calls `FinishAll` with whatever remains, but never less than `m_iFreshWaitMs`, so the last records get confirmed or given back. It also clears the new per-server vectors. A `FinishSending` that fails emits a "did not confirm reading" line with the record count and puts the server out for the delay.

Edge cases: `SIOCOUTQ` failing returns `UINT64_MAX`, which confirms nothing. A fresh connection that the peer closed immediately still fails, but now the failure goes through `FailConnection` too. Replay and live frames can share one window, so each frame has to carry its `replayed` flag to be counted correctly.

Tests need to change. The time-out test should now expect every record that went into the unread connection to count as lost. It should also expect no second accept during the delay, and no "Cannot connect" line. The slow-reader test can only bound the frames the peer sees between `kRecordsSent - lost` and `kRecordsSent`, because frames from a timed-out connection may still be read even though they count as lost. I'd also test that a quiet connection's frames become counted only after the finish.